When a store grows its SQLite page size after its first large save, its page cache probably no longer keeps the memory budget it was opened with, so memory use can grow along with the new, larger pages. After the switch, the cache should hold to the same budget as before.

fitPageSizeToFirstRows returns early when a counter it checks is non-zero, and otherwise unless the saved blob bytes reach kLargePagesFromBlobBytes and the current page_size is below kLargePageSize. Otherwise it sets PRAGMA page_size and, only if that succeeds, runs VACUUM to rebuild the file with the new page size. It ignores whether VACUUM succeeds and leaves the cache settings alone. My concern is that the connection's cache limit was probably worked out against the old page size. After the rebuild, the pager may keep a limit that no longer fits the larger pages, so the cache can take up many times the memory it should.

Instead of choosing a new fixed cache size here, I read the current cache_size back with pragmaValue and set it again to that same value. That way SQLite applies the setting again now that pages are larger, and whatever the connection was configured with still holds. I only do this when both the page_size pragma and VACUUM succeed, because after a failed VACUUM the page size may not have changed and there is nothing to adjust. A test should pin down that after the switch page_size reports kLargePageSize and cache_size still reports its earlier value, and that the store stays usable when VACUUM fails.